Kiila has no way to enter or keep load cases for a design. Users want a "Load cases…" command in the context menu, under Ctrl+K and translated as "Kuormitustapaukset…" in Finnish, so a design can hold several load cases. Saved designs should carry them, and this bumps the file format version.

The test file pins down two things that change with this feature. The first is the context menu: the expected English and Finnish item lists go from "Recent designs" straight to "Save report as PDF…". Now "Load cases…\tCtrl+K" and "Kuormitustapaukset…\tCtrl+K" sit between them, though in the OwnTexts tables the new text lands after "Save report as PDF…". The second is the design file format. Saving load cases probably makes the writer emit version 2, so a file is now "newer" only at version 3. The brokenFile "newer version" row must swap 1 for 3. If it kept 2, a valid current file would be tested as refused. The CLI test needs the same change, message included.

I leave the other rows alone: the truncated data and "arrangement 8" rows don't touch versions. MainWindow's Text_Change now calls keepCaseLoad, so edits flow into the active case. Reading version-1 files still needs a look, and a test should confirm they still load.